The drawing surface narrows double coordinates and radii to single precision with a plain cast in Point, Line, Circle and PrintInline. When a program passes a value that a single cannot hold, the result is undefined, and drawing behaves differently from the interpreter's own double-to-single conversion elsewhere. Drawing calls should convert their arguments exactly as the language's single conversion does, including its handling of out-of-range values, so graphics code gets the same results and errors as ordinary numeric code.

Every drawing entry point on Surface takes doubles and stores floats in a Primitive. Today it does that with static_cast<float>, which in C++ gives undefined behaviour for finite values outside float range and applies none of the language's rules. The project has a single-precision conversion, CSng, in numbers.h. Routing x, y, x2, y2, r and the print position through it gives drawing the same semantics as the rest of the language, probably including an overflow error for values too large for a single.

If CSng can raise an error, the order of operations matters. In PrintInline the text is pushed onto texts_ before the primitive is built, and the primitive stores texts_.size() - 1 as its index. If the conversion failed after that push, texts_ would keep an orphan string with no primitive pointing at it. So I convert printX_ and printY_ into locals before touching texts_. Point bypasses add and appends straight to list_ for speed; CSng is cheap, so keeping that direct path is fine, and the conversions still finish before the push_back. Line and Circle convert everything while building the braced initializer, so nothing is appended if one argument fails. I still need to check that numbers.h can be included here without a dependency cycle.

Tests should cover values inside float range, where results match the old cast. They should also cover a coordinate far beyond float range, which must give whatever CSng gives (probably an overflow error) and no partial state. For PrintInline, a failing position must leave both texts_ and the primitive list unchanged.